The employee lists and questions show a record when its number and name read correctly, even if the rest of it is damaged or cut short. Choosing such an employee is then refused. A list should only offer records that can actually be opened.

Today readEmployeeHeading reads only the first three lines of an employee record: the number, the furigana and the name. It refuses the record when its number does not match the person key modulo 100, or when those three lines do not read. A record that is damaged further down, or cut off after its name, is therefore listed as sound. It fails only later, when the dependants window or registration reads further into the record. I considered reading a few more lines in the heading reader. That would only move the cutoff. Instead I am having the heading come from readEmployeeRecord and copying its status and failure across. The full read already refuses another employee's number, so that check stays covered.

The reader test's cases for damage on lines 6 and 8 now fail for the heading as well. Its comment about line ranges needs rewording. Fixtures that wrote three-line records have to write whole ones. A main-window case should pin down that a record cut to five lines is reported as damaged.